The RAM editor decides its own cell colours from the variable list and the IP register, separately from the RAM view. The two can then mark cells differently. The editor's drawing should follow the RAM view's marks: variables in light blue, and the IP line in the IP blue, winning over a variable. It should also keep showing byte cells as two hex digits and the Befehl column left-aligned.

Right now RamEditor::GrRamDrawCell calls RamCellLook with the grid, the variable list and Regs[IP]. That repeats the marking logic the RAM view already has. I want the editor to ask the view through CellMark(col, row), map Variable and InstructionPointer to a fill and black text, and format the text itself. In the assembler view's instruction column the text is raw and left-aligned. Row 0 headers stay as they are, and every other cell goes through NormHexByte. Because of this, the editor's parameters take a const RamView& in place of the VariableList. In the Session, ramView has to be built before ramEditor, so I move the declaration above it. The inspector keeps its place after the editor.

The test should check "7" shows as "07", empty shows as "00", and headers like RAD, 04, Befehl and OP stay unchanged. A plain cell should have no fill. An appended variable cell should be blue with black text. The IP line in the assembler view should beat the variable mark, and the instruction text should be left-aligned.